Pi and the millimetres-per-inch factor are each defined separately in several source files, under different names and with different roundings. Nothing says which rounding belongs to which calculation. Each value should be defined once, with its instrument-specific rounding documented, so that screen drawing, parameter text and DGS results stay exactly as they are.

ScreenPainter keeps its own DegreePi of 3.14159265 in an anonymous namespace and uses it to turn ProbeAngle into radians for the wedge beam angle in paintDgsCurves. LegColourTable has the same eight-decimal value under the name InstrumentPi. ParameterTexts writes 3.1415927 inline. The DGS code uses a DgsPi, and the demonstration data has its own full Pi and MillimetresPerInch. The roundings differ on purpose, because what the instrument shows depends on them. Folding everything into one pi would shift drawn curves and printed radians, so I am adding a shared header whose names carry the number of decimals.

In this file the angle computation has to use exactly 3.14159265, not std::numbers::pi, so that the beta and inWedge results stay identical. The other files switch to the shared names in the same step. The existing DGS reference tests build their expected values from the same DgsPi, so they do not pin the seven-decimal value; a test could pin it and also the eight-decimal angle conversion used on screen.